The comments in the base64-style encoder/decoder no longer describe what the SSSE3 decoder does. The header still says it leaves line breaks to the table path, and one function comment starts with a garbled sentence. Both should be brought in line with the code so readers are not misled.

The file header says the vector decoder turns runs of 16 alphabet characters into 12 bytes and leaves line breaks, padding and bad characters to the table path. The comment above the vector group decoder, right after PackBlock, says something different: a block that is not all alphabet still yields its leading whole groups, and a line break right after them is skipped while the loop carries on. So line breaks between groups are handled in the vector loop itself. What falls back to character-wise decoding is padding, white space inside a group and bad characters, and that holds for the portable path too. I am rewriting the header to say exactly that, in terms of blocks rather than runs.

That same function comment opens with "DecodeGroupsPortable 16 characters at a time", which does not parse. It is meant to say the function does what DecodeGroupsPortable does, only 16 characters at a time, so I am turning it into that sentence. The rest of it, about full blocks storing 16 bytes and needing 4 spare output bytes, is accurate and stays. These are comment-only edits with no change in behaviour, so no test is needed. The code near the decoder entry points may still need a look, to check that no other comment repeats the old claim.